Dedupe profiles every record from scratch, even when many records have exactly the same text. It also gives no view of how much memory the profiles take. Duplicate texts should be profiled once and share their result. Linking should know which records are copies, and profile memory should be measurable so a memory limit can be enforced.

Today a ProfileList holds only the profiles and the makers that built them. Every record's text goes through ProfileMaker::Make, so identical texts each cost a full profile and their own block space. Nothing reports how many bytes the makers' text and word blocks, or the profile vector, occupy. The job now gets a memory limit and tells linking what is already held, so it needs a figure for the profiles. I am adding a per-place copy_of vector to ProfileList. Each place points at the place whose profile it copies, or at itself when its profile was made anew. The vector may be empty, so readers have to treat an empty one as "no copies known". This way linking can probably collapse copies without comparing texts again.

For memory I am giving ProfileMaker a memory() that sums its blocks. ProfileList::memory() adds the profiles' capacity, four bytes per copy_of slot and every maker. It counts capacity, not size, because capacity is what is actually held. The filling side assigns copy_of before the parallel Make runs, so only originals are made, and copies take the original's Profile afterwards. A Profile copy probably points into the original maker's blocks, so the makers must stay alive as long as the list. A test should give records with repeated texts and check three things: copy_of points at the first occurrence, the copied profiles equal the originals, and memory() grows with the blocks.